The import log writes file names as given, so a name with a newline can split a log entry or fake a second one. Escape sequences in a name can also reach the terminal. Each logged entry should stay on one readable line with nothing passed through raw.

Right now LogImport takes the caller's line and sends it both to std::cerr, prefixed "quenfield-import: ", and to the log file after a Timestamp(). Callers build that line from source.string(), imported.string() and exception messages. Any control byte in those goes straight through, including a newline, a carriage return or ESC. I want to escape once, inside LogImport, rather than at each call site. That way the terminal copy and the file copy always match, and no later caller can forget. Each byte below 0x20, plus 0x7f, becomes \xNN via snprintf. The backslash is escaped the same way, so a literal "\x0a" in a name cannot be mistaken for an escaped newline. Bytes 0x80 and above pass through, which keeps UTF-8 names readable. The byte is cast to unsigned char first so the comparison is correct where char is signed.

EscapeControls should also be declared in the header so it can be tested directly, and the header comment needs updating. A test should pin down that "a\nb" becomes "a\x0ab", that a tab and 0x7f are escaped, that "\\" becomes "\x5c", and that UTF-8 text comes back unchanged.